Re-matching pair partners after the fact is split across two near-identical routines. One re-matches early-snapped and unmatched partners through the fit of the others. The other matches partners placed while the original pixels were still being read. The two loops repeat the same state checks and the same fit threshold, so they can drift apart. I want a single pass that covers both cases and behaves as today, so the window's pixel-read timer and the release path share the same logic.

Today `SnapAgainThroughTheFit` walks the pairs and skips `except` and pairs with no snap. It keeps those that are early (`snapFitPairs` below 3) or unmatched, meaning NotSnapped for a reason other than NoPixels. It re-snaps them only when at least three other used pairs give a fit. `SnapThoseWaitingForPixels` walks the same pairs again. It picks NotSnapped ones whose failure is PixelsBeingRead and snaps them either through the fit of the others or, without one, through the transform. A PixelsBeingRead partner already counts as unmatched in the first routine, so the two overlap. They differ only in what happens when the fit is missing.

I am folding the second routine into the first. I add a `waiting` flag (NotSnapped and PixelsBeingRead) and compute `throughOthers` once. A pair goes on only if it is early or unmatched and, beyond that, `throughOthers` or `waiting`. `throughOthers` is passed as the last argument of `SnapPairPartner`. Early and plain unmatched pairs keep the old rule of needing three others. Waiting pairs fall back to the transform when no fit exists. The timer has no pair to leave out, so it passes -1 for `except`. That works because no index equals -1. Pairs with snap None remain skipped, which the old waiting loop also did, since it required NotSnapped.

Other changes follow. The header comment must describe both cases and the -1 convention, and the declaration goes. The timer callback in `watchOriginalPixels` calls the merged function inline, and `snapThoseWaitingForPixels` is removed. The existing test should keep passing when switched to the new call with -1. It checks that the call returns false while the pixels are still being read, then true once they are read, with the partner Snapped and near the truth.